The core interface's Config holds the tenant's theme colour as a UIKit UIColor, which ties the core's data to the UI toolkit. The theme colour should cross the core interface as plain colour values. Screens and hosts should still get and use an ordinary toolkit colour for painting. The registration-failure alert text should also be reachable from the helpers rather than only from a controller.

Right now the helper header offers colorWithRGB, colorWithHexValue and component readers, all working on UIColor. Config::primaryColor is a UIColor, so the core interface header includes UIKit. Once Config stores an RGBAColor instead, every screen that paints with the theme (the chat cells, the start screen, utilizePrimaryColor callers) needs a way back to UIColor. I'll declare a single uiColor(const RGBAColor&) next to the other colour helpers rather than give RGBAColor a conversion operator, so the core type stays free of UIKit. Converting component by component keeps the alpha too. Hosts still assign a UIColor to primaryColor, so RGBAColor probably needs a constructor from UIColor, and that has to be checked.

A test should round-trip an arbitrary RGBA value, a hex colour and clear through Config and back. A default Config should come back as clear. I'm also moving registrationFailedMessage out of the controller class into this header as an inline constexpr, and the onboarding test will refer to it there.